The record writer opens whatever sits at a record's name. If another file is hard-linked there, opening it to start a new record empties the user's file, and opening it to append adds to it. If a pipe sits there, the open can block, which matters most when a record is written at crash time. A record should be opened only when it is a regular file of its own. Anything else should be refused, left untouched, and never waited on.

Today BBXFileInitWithPathMode hands the record path straight to an open in either truncating or appending mode. It probably has no check that the target is a plain file with one link. A hard link to a user's notes file is therefore truncated or appended to. A FIFO makes a write-only open block until a reader appears, which can hang a crash handler. A symlink may already be refused by a no-follow open; I still need to confirm that before leaving it out of the test. The other writers are moving to a shared own-file open, and the fix should use the same routine rather than a stat-then-open check of its own. A separate check leaves a window between the check and the open. It also does nothing about blocking on a FIFO unless the open itself is non-blocking.

The test plants a hard link and a pipe at log_a.bbxrecord, using the PlantedFiles support. For each, it tries both append and emptying modes. It writes a hash key only if the open succeeded, then closes. Three things are pinned down: the whole sequence finishes without waiting on the name, the open reports failure, and the user's file still reads "the user's notes\n"; the planted entry is removed before the next case. Close also has to cope with a file that never opened.